The picture box misbehaves in several ways. A small file whose header declares a huge picture can exhaust memory. A path that turns into a FIFO between the check and the open can still freeze the window. Phone photos appear sideways. With persistent drawing off, any paint wipes everything drawn: a screenshot via grab(), or an expose of one corner. With it on, resizing throws the drawing away. A new picture leaves old drawing on top. Nothing can read back what the box actually shows. All of this should behave as a classic picture box does.

Today `loadPicture` checks `QFileInfo::isFile()` on the decoded name and then hands the name to a fresh `QImageReader`. The check and the open are separate steps. If the file is replaced by a FIFO in between, the reader can still block on it. The reader decodes whatever size the header declares and keeps the file's own pixel format. It ignores the camera orientation. Then `paintEvent` fills the background, draws the picture, and overlays an ARGB32 transparent surface. When `m_autoRedraw` is off, it clears that whole surface after any paint.

That last rule is the root of the drawing bugs. The paint may be `grab()` or `render()` painting into a copy, yet the surface is still wiped. The paint may cover only a small exposed rectangle, yet drawing everywhere else is still wiped. `resizeEvent` drops the surface on any size change, so persistent drawing dies too. Because the surface is a transparent overlay, its pixels are not what the user sees. So a Point-style read-back cannot be answered from it.

For loading, I open the file descriptor myself with `O_NONBLOCK` and `fstat` that same descriptor. I refuse anything that is not a regular file, or that reports a size of zero or less; that also covers /proc and /sys files. Then I give the descriptor to a `QFile` so the check and the read concern one object. Before decoding I ask the reader for `size()`. If the declared size is valid but empty, or its width times height exceeds `maxPicturePixels`, I refuse the picture. I also set an allocation limit: a larger one when the size is known, since decoding may pass through 64-bit pixels, and a smaller one when it is not. I turn auto-transform on for orientation. The result is converted once to RGB32 or ARGB32_Premultiplied so painting never converts.

For drawing, I make the surface an RGB32 composite: background, picture at 0,0, then what was drawn. The box then marks itself `WA_OpaquePaintEvent`, and `image()` can return the surface directly, or build the base when nothing was drawn. Callers name the area they will touch through `drawingSurface(area)`. I track two regions, `m_drawn` for drawing present on the surface and `m_pending` for drawing not yet shown. In `paintEvent` I treat the paint as a repaint only when the painter's device is the window's backing store device. I compare the backing store's `paintDevice()` with the painter's, rather than trying to detect grab flags. Only then, and only with persistent drawing off, do I restore the base where the event region covers drawn, already-shown area, and clear `m_pending`.

Edge cases follow from this. A resize with persistent drawing on copies the old surface onto a new base-painted one, and it does so only when the new size is not empty. Otherwise the drawing is cleared. A new background now clears drawing even with persistent drawing on, which is a deliberate behaviour change. A new picture clears drawing too. Turning `setAutoRedraw` on or off resets the pending region. `clearDrawing` keeps the surface memory and only marks it stale. The header comments and the inline `surface()` have to change along with all this. Callers that drew on the old transparent surface and relied on transparency probably need a look.

Tests should pin down several things. A FIFO or /proc path returns false without blocking. A tiny file declaring a huge picture is refused. An EXIF-rotated JPEG comes out upright. The loaded format is one of the two 32-bit formats. With persistent drawing off, `grab()` keeps the drawing, and a partial `update()` restores only the region it covers. Fresh drawing survives its first paint. A resize with persistent drawing on keeps pixels. `image()` equals the background and picture when nothing was drawn.